Both programs, the viewer and the exporter, need to take map options on their command line: --plane, or --map-at together with --map-size. The exporter must then read the save state through the layout that was chosen, not one fixed layout. That lets pictures come from states whose map sits elsewhere or has another size. Bad map options must end the run with a usage error, status 2.

Right now export_pictures takes only the ExportOptions. It hands load_state_for_export the state path and the StateFile, so the layout the state is read through is decided somewhere below the command line. The parsed command will carry a map choice, and chosen_layout turns it into a SaveStateLayout. I want main to build that layout and pass it down as its own parameter, not tuck it into ExportOptions. The viewer's start_up and prepare_program get the layout the same way, so both programs share one path from the command line to the loader. Putting it in a global would be simpler, but the run would no longer state plainly which layout it uses.

The viewer's start_up gets a defaulted layout, so callers that pass nothing probably keep the usual map. A test should run both programs, each as a child, over every bad offset and size: 16777216, "0x", -1, 257x256 and 32768x1. It should also try --plane mixed with the --map options, and either --map option given without the other. Each must end with status 2 and the exact message, with nothing opened or written. The good cases should write PNGs at the chosen size, for example 1024 x 1024 for --plane.